Three test suites each carry their own private temporary-folder class and environment-variable override, and the copies behave differently. Temp folders are made and cleaned up in different ways, and the overrides take different argument types. I want one shared helper that every suite uses, so cleanup and restore behave the same everywhere.

The bridge tests declare their own TempFolder and EnvironmentOverride. TempFolder creates a "tarvan-bridge-XXXXXX" folder with mkdtemp under temp_directory_path, aborts if that fails, and cleans up with a plain remove_all. The control suite's ScratchFolder uses TMPDIR and removes the folder with a shell chmod -R plus rm -rf. The deploy TestFolder first chmods directories to 0700 and then removes them. That is three copies of one idea with different failure and cleanup behaviour. Their overrides differ too: the bridge version takes a std::string value, while the control version takes a const char* and treats null as unset.

I'll point all of them at tests_support::ScratchFolder and tests_support::EnvironmentOverride in tests/support/scratch_folder.h. To avoid touching call sites, I'll keep TempFolder as a type alias. The bridge .cc definitions then go away. I still need to check that bridge callers passing std::string compile against the shared constructor. The shared helper also probably doesn't abort on a failed mkdtemp, so an empty path() must not be mistaken for success. A test should show that read-only subfolders are still removed, and that a variable that was unset before the override is unset again afterwards.